The bootstrap confidence cones and the resample statistics are currently centred on the report's tensor. The search behind that tensor may have stopped short of the best fit. When a converged search of the full data finds a tensor that fits the data better, the confidence intervals end up drawn around the wrong centre, and the resamples are inverted from that weaker starting point. The confidence output should be centred on the best converged answer for the full data. It should fall back to the report's tensor when that tensor is already the best.

Today `Confidence::prepare` builds its `RunInput` straight from `bootstrap::run_input(run.state, crss_mpa)`, so `input.reference` is whatever tensor the run produced. Afterwards it copies `run.result`, overwrites its `.result` with `input.reference`, and passes that to `figures::confidence_marks`. This is a workaround that only makes sense while the reference and the run's tensor differ in name only. I want the reference to come from the converged search of the full data. I'll wrap the input with `with_converged_reference`, give it the search from `converged_search(run)` in cli/search_check.h, and use the default `gemino::ConvergedOptions` tolerance. That helper caches the search on `Run::converged`, so other extensions that need it don't repeat the work. The `Run` field is probably best-effort: whichever extension asks first pays for the search.

Because the centre may now differ from `run.result`, I'll call the new `confidence_marks(summary, TensorResult)` overload directly with `input.reference` and drop the copied-result hack. The resamples in `run_bootstrap` now also seed `invert_converged` with the reference as a candidate, so the centre choice affects the samples as well as the drawing. One edge case is when the search doesn't beat the report's tensor within tolerance. The reference should then stay the report's tensor, and `reference_converged` records which case applied. Tests should pin down coverage on synthetic sets: that the cones around the chosen centre hold the true axes, and that the centre's objective is no worse than the truth's.